The board header defines its own twips rectangle and grid-of-places types, while the board layout code has equivalents of its own. The two descriptions of the same geometry can drift apart and force conversions. The board should share the layout's types so there is one definition.

Right now the header declares Rettangolo with Left, Top, Width, Height and a defaulted equality, and Griglia with Colonne, Lato and a vector posti. The layout header, board/layout/GridLayout.h, probably already describes the same things as layout::TwipsRect and layout::GridLayout. Keeping both means a layout result has to be copied field by field into the board's own structs. I'll include that header and make Rettangolo and Griglia aliases of the layout types. I'm using aliases rather than renaming every use, so existing code and the Posto member r still compile under the Italian names.

The catch is that the field names follow the layout types. Callers have to switch to places, left and top. That includes BoardEngine::Disponi, mostraImmagineSotto and the fake views in the tests that build grids. Colonne and Lato keep their names. I still need to check whether any other field uses or brace-initialisations depend on member order. The grid tests should pin down that disponi's places still land in each Posto and that tiles under a place are found by their left and top position.